The frame header's brace placement and short inline helpers don't match the project's formatting style: the struct opens its brace on a new line, and the one-line pitch helper is spread over four lines. Bring the header in line with the house style so it stays consistent and reviewable. Behaviour must not change.

Right now the header declares QmlVlcI420Frame with its opening brace on its own line. The inline QmlVlcPitch helper takes four lines for one return statement. That statement rounds a byte count up to the next multiple of 4 by testing the low two bits. Both differ from the attached-brace, compact style the project probably applies through its formatter elsewhere. I'm only reformatting: the brace moves onto the struct line and the pitch helper collapses to a single line. The expression stays character-for-character the same, including the unsigned mask ~3u. I'm not touching the field layout, the default member initialisers, the comments or the cloneFrame declaration.

I'm not renaming anything or rewriting the rounding as (bytes + 3) & ~3u. That would give the same results even for values near the unsigned maximum, but it goes beyond a pure style pass. Callers need no changes. Any test only has to confirm that the project still compiles and that pitch values for widths such as 1, 4 and 5 are unchanged.